The calculator panel is hard to read at a glance. The value display uses the system fixed-pitch font at a size scaled from that font rather than from the panel's own text, so it can look oddly small or large beside the keys. The plus, minus and equals keys are thin glyphs that get lost among the digits and look no different from the other keys. On top of that, screen-reader users hear a key's description without the keyboard shortcut that sighted users see in the tooltip. The display should stand out clearly. The operator keys should be easier to read and carry a subtle accent that suits both light and dark desktop palettes and follows palette changes. Spoken descriptions should include the shortcut.

Right now the constructor takes QFontDatabase::systemFont(FixedFont) and multiplies that font's own point size by 1.75. The fixed font's default size has no fixed relation to the widget's font, so the display's size relative to the keys depends on the desktop. I want a stable ratio: the panel font's point size times 2.0, still applied to a fixed-pitch family so the digits stay put as they change. The QFontMetrics that sizes scratchPadRegister and sign is built from displayFont after this, so the minimum width and the sign's fixed width grow along with it without further changes.

For the operators I loop over buttonPlus, buttonMinus and buttonEquals. For each one I take its own font, so family and weight carry over, and set the point size to 1.4 times the panel's font. The comment I'm writing says bold, but I only change the size here, so either the comment needs trimming or I also call setBold(true). I still need to decide which before finishing.

The accent is the harder part. A style sheet is the obvious way in, but it overrides the platform style and freezes the colour, so it would not follow a switch between light and dark palettes. I'd rather blend each color group's Button colour 15% towards its Highlight colour and set the result on each key's palette. That keeps the native look and works on light and dark palettes alike. To keep it current I install an event filter on the panel and re-apply on QEvent::PaletteChange. The object is parented to the panel, so it dies with it. I mix in RGB by hand with fromRgbF, which is simple enough and predictable. I do this for the Active, Inactive and Disabled groups separately so that a disabled key still looks disabled.

There is a subtle edge case. Setting a child's palette does not necessarily trigger PaletteChange on the panel, but a palette change can propagate and re-enter the filter while I am writing. The applying flag guards against that recursion. It also matters that I read from the panel's palette, not the keys' palettes. Otherwise I would blend an already tinted colour and drift further on every update. The filter always returns false, so the panel still handles the event itself.

For accessibility, wireKeys already builds a "%1 (key: %2)" tooltip from the joined shortcut names. A screen reader prefers accessibleDescription when one is set, which hides the shortcut. So when a key has a non-empty description, I rewrite it in the same form. Keys without a description keep none, and the reader falls back to the tooltip, which already names the keys. wireKeys presumably runs once per construction, so the description doesn't get suffixed twice. If it is ever called again, that needs a look.

Tests should pin down several things. The display font's point size should be twice the panel font's, and its family should be fixed-pitch. The operator keys should be 1.4 times the panel font. After construction, each operator key's Button colour should differ from the panel's and sit between Button and Highlight. After setting a new palette on the panel, the keys' tint should track the new colours rather than compound on the old ones. A key with an accessible description should end up with "(key: …)" appended exactly once.